When a finished game no longer appears on any of the scoreboard's lists, the detail sheet never sees it among the finished games and keeps polling for as long as it is open. It should stop once the game's own summary or status shows it is over.

Today the class comment, the isPolling() note and the m_foundEnded note all say the same thing: the poll runs until a good pass finds the game among the scoreboard's finished games. A game can fall off every list the scoreboard returns, for example once it ages out of the finished set. Such a game is never "found ended", so the sheet keeps polling until it closes. I don't want to mark a missing game as ended on that alone. One that is merely absent for a pass could still be live. So when the game is on none of the lists, I take its own summary or status as the deciding word.

The behaviour itself lives in the controller's pass handling, which I still need to check and change. Here the three comments have to say "read the game over" rather than "found among the finished ones". A test should pin down three cases: a game absent from every list with a final status stops the poll, an absent game still in progress keeps polling, and a finished-list match still stops it as before.